The test sources and the error-text helpers do not match what the project's formatter produces. Calls are wrapped well short of the line width the formatter allows. In the Linux errno word table, each case label sits on one line with its return. Running the formatter over these files therefore rewrites them, so unrelated edits come with noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The write tests for fileio::write_file (the Writer, WriteFile, WriteFailure and Protection suites) wrap long calls by hand. Examples are the expect_result calls that pair a write_file result with WriteStep::Open or WriteStep::Write and an error code, the ASSERT_TRUE calls around write_file with options(), and the INSTANTIATE_TEST_SUITE_P for Protection. Most break their arguments early and align the continuation under the opening parenthesis. The formatter fills lines further: the widest reflowed lines come to exactly 100 columns, so the limit is probably 100. The hand wrapping leaves a gap between what is checked in and what the tool emits.

The other file has a second mismatch. In linux_words, every case of the errno switch is written as "case X: return ...;" on one line. The configured style probably does not allow short case labels on a single line, so the formatter puts each return on its own indented line, including the default that returns nullptr. In the Windows message class, the loop that trims trailing spaces, carriage returns, newlines and dots from the FormatMessageW text is also wrapped earlier than it needs to be.

I am not going to tune the formatter's settings to match the current hand layout, and I am not going to hand-edit a few spots. The cleanest fix is to run the formatter and accept its output everywhere. Keeping these files on the tool's output means nobody has to remember a private style, and later diffs stay clean. This file is the test side of that reformat and the error-text helper is the source side. Other files in the project probably need the same pass, and I still need to check them.

The main risk is an accidental change of meaning, so I will read each reflowed call against the original. In the Protection test, the designated initializer with .protect = input.identity and .named_temporary = named has to keep both fields and their order. The expect_result arguments must stay in result, step and code order. The sync loop must still pass options({.sync = sync}). The lambda that names the Protection instances by depth_name must be untouched. In linux_words, every errno constant must still map to the same text, and the default must still return nullptr. The trim loop must keep its four characters joined by || and still fall back to "Windows error " plus the code when nothing is left. Comments such as the note that small output fails at the final flush and large output fails at a write in between should stay exactly as they are.

Nothing else needs to change for behaviour. No test expectation moves, no fixture changes, and no helper such as producer_of, payload, same_bytes or describe is touched. If another source file still carries hand wrapping that the formatter would undo, it belongs in the same pass, so that a format check over the tree passes rather than just over these two files.

Since nothing new is being tested, the check is that the existing suites compile and pass as before, and that running the formatter again over these files produces no further changes. That second run is what keeps them from drifting again.